SHA-256 can only be taken over a message that sits whole in memory. Hashing something read in blocks, such as a ROM file, needs the digest built up piece by piece, giving exactly what the one-shot digest gives over the joined bytes, whatever the piece sizes. This way, large inputs never have to be buffered in full.

Right now sha256_digest seeds the eight state words inline and hands the whole buffer to md_hash. md_hash walks the full 64-byte blocks and then builds the 0x80, zero-fill and big-endian bit-length tail itself. Nothing can be carried between calls, so a caller reading in blocks has to gather everything first. I want a caller-owned stream holding the state, a 64-byte pending buffer and the total byte count. The bytes held in pending then follow from the length mod 64, so I need no separate fill counter. The tail-building part of md_hash becomes a helper that finishing can reuse, which keeps one padding path for SHA-1 and SHA-256 rather than a second copy. sha256_digest then becomes init, update and finish, so both routes share the code.

For the edge cases, the update has to top up a partly filled pending block and return early if it is still short. The finish must handle a last block of 55 versus 56 bytes, because at 56 or more the padding spills into a second block. A test should compare streamed against one-shot digests for lengths around 55, 56, 64, 119, 120 and 128, split into pieces of 1, 3, 63, 64, 65 and 200 bytes, plus "abc" fed one byte at a time against its published digest. The header's "no state" note needs rewording.